Compression keeps its libdeflate compressor in a hidden per-thread cache inside the deflate function. Its large match-finder tables stay alive until the thread exits, long after packing is done, and they are thrown away and rebuilt whenever one thread switches levels. Who owns that memory, and for how long, cannot be seen from the calling code. Callers should hold the compressor state themselves, with one per thread that compresses at the same time, and free it when they are done. The compressed bytes for a given input and level must not change.

Today `deflate_zlib` takes the level on every call and keeps a `static thread_local Compressor`. `prepare` frees and reallocates the libdeflate handle whenever the wanted level differs from the cached one. `BlockCompressor::deflate` passes `level_` each time, and the entry-record writer does the same with `settings_.level`. So every thread that ever compresses, the calling thread included, holds a compressor until it ends. The only thing tying the tables to a level is the comparison inside `prepare`.

I want a `Deflater` object that is bound to one level and owned by its user. It allocates lazily on the first `deflate` call and frees in its destructor. I considered keeping the thread_local and adding a way to release it, but that still hides ownership and leaves each caller to remember cleanup. Inside `BlockCompressor`, each worker makes its own `Deflater` at the top of `work()`, so no worker shares one, and `own_deflater_` serves the single-threaded path in `give()`. Because allocation is lazy, that member costs nothing when workers exist or when no block ever reaches deflation. It is declared after `level_`, but I initialise it from the constructor parameter anyway. `compress` and `deflate` take the deflater as a parameter so the worker and inline paths share one code path. The entry-record loop builds a single `Deflater` before it iterates.

On edge cases, a failed allocation leaves `state_` null, so the call returns `no_memory` and a later call tries again. `BlockCompressor` still records that failure in `had_memory_` under `lock_`. `no_gain` behaves as before, because libdeflate returns zero when the output does not fit in `raw_size - 1`. A test should pin that packing the same input gives identical bytes with one worker and with several. It should also check that entry records still compress.